The URL router in core reaches straight into the OpenApi layer. It reads the callback scheme from OpenApi, hands client replies to OpenApi's message processing, and asks OpenApi to drop a pending login when the routes detach. That makes core depend on openapi, which is the wrong direction. It also means the router cannot be built or tested without the whole OpenApi layer. The router should know nothing about OpenApi. Replies under the callback scheme should still reach OpenApi once an app is registered, and detaching should still cancel a pending login.

Today RezevazURLRouter includes OpenApi.h and calls it in three places. isClientReply compares the URL's scheme with OpenApi::ownScheme() and its host with kOpenApiReplyHost. handleOpenURL passes a matching reply to OpenApi::processMessage. detach calls OpenApi::dropPendingLogin() when the routes go away. OpenApi, for its part, only forward-declares the router's types. I want the dependency inverted. The router will define a small abstract client road with three operations: own scheme, take a client reply, and drop the pending login. It will also own the reply host constant. OpenApi's header then includes the router header and aliases kOpenApiReplyHost to the router's constant, so existing users keep the old name. registerApp installs an implementation that forwards to the same three static functions. A plain callback per operation would also work, but one object keeps the three together and lets a test swap all of them at once.

The router's process-wide state grows to hold the registration plus a shared_ptr to the road. Every use has to tolerate a missing road. isClientReply returns false when no road is set. Before any registerApp the scheme was empty, so it returned false before as well, and such URLs still fall through to routeToFacade. detach drops the pending login only if a road exists. handleOpenURL can call the road directly because isClientReply has already confirmed it. clear() resets only the registration, so the road survives it, while resetForTesting resets everything. Calling registerApp again simply replaces the road, which is harmless because the road holds no state of its own.

Tests should check four things. A reply under "rezevaz" plus the id, on the reply host, reaches processMessage after registerApp. The same URL without registerApp goes to the facade. detach of the current routes clears a pending login. After resetForTesting, client replies are no longer recognised.